When two booted containers are started at the same time from one cgroup, they interfere with each other. This happens with two test suites running in parallel, or with another test run on the same machine. systemd-nspawn puts each container's systemd into the same cgroup below the test's cgroup, so same-named units from different containers share a cgroup. A unit stopping in one container can remove the cgroup that the same unit is starting into in the other, and that start fails with status 219/CGROUP. Containers booted concurrently need to keep their units apart so that tests stop failing at random.

Right now BootedContainer::Boot writes the console log, forks, sends stdin to null and stdout/stderr to the console file, and execs systemd-nspawn. The child never changes cgroup, so nspawn runs in whatever cgroup the test process is in. With --keep-unit, nspawn puts itself into "supervisor" and the container's systemd into "payload", both directly under the cgroup it was started in. Two containers started from the same test cgroup therefore share one "payload". Their systemd instances then create same-named unit cgroups in the same place. When a unit stops in one container, its cgroup is removed, and a start of that unit in the other container that is moving its process in right then fails with 219/CGROUP.

My fix is to give each container a cgroup of its own, named after the machine (name_), directly under the test's own cgroup. The forked child moves itself into it before exec by writing "0" to cgroup.procs. nspawn then builds its supervisor/payload layout inside that private cgroup. I prefer this to passing a slice or scope option to nspawn or going through systemd-run. Those would rely on a running system manager and a bus connection from the test environment. Writing to cgroupfs from the child only needs write access to our own subtree.

The cgroup has to be found in every hierarchy systemd keeps units in. That is the unified cgroup2 one, and on a hybrid machine also the named v1 hierarchy "name=systemd". I read /proc/self/cgroup to get our path in each, taking "0::" for unified and the line whose controller field is exactly "name=systemd". Then I scan /proc/self/mountinfo for cgroup2 mounts and for cgroup mounts with name=systemd in their options. The mount's root field can be a subpath, for example inside a container or a cgroup namespace. In that case I strip it from our path only if it is a whole-component prefix; otherwise that mount does not show our cgroup and I skip it. I deduplicate folders in case the same hierarchy is mounted twice.

There are several edge cases. A folder of the same name may already exist, left by a test process that died, since the name probably includes a pid that can be reused. On EEXIST I remove that tree deepest-first and try mkdir again. rmdir leaves a cgroup that still holds processes in place, so the retry fails cleanly and I report "cannot make the container's cgroup". Every failure path has to clean up. That covers mkdir failing partway through the hierarchies (close the console, remove the cgroups made so far) and fork failing. If the child cannot open or write cgroup.procs, it must not fall through to exec in the shared cgroup. It writes a short message to stderr, which is the console log, and exits with 127, just like a failed exec. The message is a static array written directly, because only async-signal-safe calls should run after fork.

Cleanup belongs in Reap, after nspawn has been collected. By then the container's processes are gone and RemoveCgroupTree can clear out the nested supervisor/payload/unit folders. I recurse with directory_iterator using error codes, skip symlinks, and ignore rmdir errors. The header needs a cgroups_ member and a RemoveCgroups declaration, and its top comment should say where nspawn now runs.

A test should boot two containers at once from one process and start and stop the same unit in both repeatedly, with no 219 failures. It should also check that each container's cgroup folder exists under the test's cgroup while the container runs and is gone after power-off. A stale same-named empty folder should be replaced without error.